A few statements across the code base, including the option definitions for the history commands, do not follow the project's formatting style. Lines break in odd places and a continuation of an else-if condition is misaligned. Reformat them consistently so the code reads cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In DefineCommandOptions, the "kind" option for "history events" is wrapped so that the Option call is split after its opening parenthesis. The second operand of the "history records" / "history readings" else-if condition is indented two columns short of the first. Neither affects behaviour. They are layout inconsistencies, probably left from hand edits that a formatter would not produce. The same kind of drift appears in the event JSON code and in the alarm notice text helpers, where ternaries and nested calls break past or awkwardly around the column limit.

I only re-wrap and re-indent. Option names, help text, value names and the order in which options are added stay identical. So the text strings, including the Russian ones, stay byte for byte the same. A new test adds nothing. The existing tests for command parsing and alarm text should pass unchanged, and a formatter check should report these files as clean.